Several C++ sources in the project, including the WAD analyzer, the port profiles and their tests, do not match the project's formatter style. Case labels carry their return on the same line, tables are hand-aligned, some lambdas sit crammed on one line, and a few lines run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. Bring these files into the formatter's output so that they reformat to themselves. Behaviour, names, strings and table contents must stay exactly as they are.

The analyzer file was plainly written by hand, not by the formatter. The `FormatWord` and `NodeWord` switches put each `case` and its `return` on one line. The `kKnownThings` range table is packed into two uneven rows. The `std::any_of` call in `KnownThing` wraps its lambda argument under the opening parenthesis. The PNAMES problem message and the `spawned` condition break at points the formatter would not choose. None of this is wrong at run time, but running the formatter over the file rewrites all of it. That is the real problem: every later edit that gets formatted drags these unrelated hunks in with it.

The fix I want is to accept the formatter's output as it stands, file by file. I could instead fence these tables and switches with format-off markers to keep the hand layout, or tune the style so single-line case labels are allowed. I'd rather not. Markers spread and rot, and changing the style would reflow every other file that already follows it. The configured style is the reference, so the code should move to it, not the other way round. Short case labels get their own `return` line, the thing-range table becomes a five-per-row grid, and the lambda body in `KnownThing` moves onto its own line.

I need to be careful that nothing is reformatted into a different meaning. The `kKnownThings` pairs must keep the same ranges in the same order, since `KnownThing` scans them all. The `spawned` expression only rewraps, and its operators and parentheses must not change. String literals must not be split or rejoined in ways that change the text. The PNAMES message is still the same concatenation, and in the tests the long expected-verdict strings stay whole and simply move to their own line. Switch coverage is untouched, so the trailing fallback returns after each switch stay as they are.

The same treatment applies in the other places the formatter touches. In the port-profile source that means the `kZDoomNamespaces` alignment, the `kEngineProfiles` table (one entry per line), the `FamilyProfile` switch, and the wrapped `reasons.Fails` call in `JudgeMap`. In the profile tests it means three of the table cases, whose lambdas now open onto several lines, one of them holding only a single statement. Doing these files together means one formatting-only change instead of drips of churn later. I'll probably sweep the rest of the sources with the formatter as well and keep whatever it produces, so nothing is left half-converted.

No new test is called for, because behaviour doesn't change. The existing cases should pass exactly as before. They pin the verdict strings, such as the UMAPINFO and not-a-WAD messages, and the automatic complevel results, which would catch any literal or expression disturbed by the reflow. Beyond that, the real check is that a dry run of the formatter over these files reports nothing to change.